When a batch of pages is stamped with ordinary seals, every page's scaled and turned seal image is built up front and held in memory until the whole batch is done. On big batches this wastes a lot of memory. The seal image should be made only while its page is being stamped, and the layout must still be computed exactly as it is now.

At the moment, placeOrdinary builds each Overlay by scaling the seal, turning it with turnSeal when degrees is non-zero, and then reading the turned image's width and height to centre it. That means the pixels have to exist before placement can finish, so each job carries its own copy. I want Overlay to keep only the recipe: the seal index, the pre-turn size and the degrees. The image then gets built in stampOne. The catch is that placement still needs the turned box size without turning anything. So in this file I'm pulling the bounding-box arithmetic out of turnSeal into a turnedSize function, declared in the header, and having turnSeal call it. Then both paths use the same formula and can't drift apart. A separate estimate, such as turnedBox, could differ by a pixel and shift the centring.

turnedSize normalises the angle into [0, 360) and returns exact swapped or unswapped dimensions for quarter turns. This matches turnSeal's exact quarter-turn branch. For other angles it uses the ceil with the 1e-9 slack. Negative angles like -37.5 go through the same fmod path. A test should check turnedSize against turnSeal's output size at angles such as 10, -37.5 and 135, and stay within one pixel of turnedBox. It should also pin down the quarter-turn pixel mapping and check transparent corners and unmixed centre ink.